Label and TextView sizing does not go straight to real text layout. It goes through a text-measuring hook that has to be installed. Until something installs it, sizes come from a crude estimate, and tests have to install and reset the hook themselves. Labels and text views should always measure against actual text layout. Their sizes should come out in whole points, so a frame set from sizeThatFits or sizeToFit never wraps the text again.

Today Label::textRectForBounds and Label::sizeThatFits call measureText, which dispatches through a replaceable measurer. ViewRenderer::installGraphics wires that measurer to gfx::TextLayout. Before that, the fallback estimate is what the old test expected: 5 points per ASCII character and 12 per line. That indirection means labels lay out differently depending on whether graphics were installed, and the test has to clear the hook in TearDown. I want Label to build a gfx::TextLayout itself and take its size. TextLayout returns fractional sizes. If a label's frame is set to that exact width, layout can round differently and break the last word onto a new line. So I round both dimensions up with std::ceil, in a small file-local helper that both Label call sites share. TextView::sizeThatFits gets the same direct layout and ceiling. The measuring hook, installGraphics and the image decoder hook all go away. Image::loadNamed then decodes through gfx::decodeImage directly, and its callers probably need a look.

Insets still add on top of the measured text. The single-line case still passes a max width of 0. textRectForBounds still clamps to the inner bounds. The test can no longer assert fixed numbers, so it should pin down relations. Asymmetric insets add exactly left+right and top+bottom, and the text origin sits at the left and top insets. Halving the width wraps CJK text into something no wider and taller. sizeToFit equals sizeThatFits of the current bounds.